The unbounded verdict misses a real ray when the solve stops a little off the floor of a valley. For min 1e4 (x − y)² − (x + y), free, from (1, −1), the objective falls without end along x = y. The final point, though, sits slightly off that floor, so the part of the reduced gradient that does not push variables outward fails the stationarity test, and the problem is reported as not unbounded. Such cases should be recognised as unbounded. Points that no move across the ray can make stationary must still be rejected.

Today `runs_on_outward` marks the variables that have run outward and then asks `pulled_outward`. That function takes the reduced gradient at the final point, using `d.objg` with its working-set normals projected out. It splits the squared components into the outward descent and the rest. The verdict needs the outward part to be at least the test and the rest below it. The test is sqrt(tolerance) times max(1, the gradient norm over free variables). `falls_without_end` then doubles the outward variables from `d.x`.

A valley floor breaks this. The solver ends near the ray, not on it. With a steep valley even a small offset across the floor leaves a large rest component, so the rest-small condition fails and the ray is never tried. Loosening the test is the wrong fix. It would also accept points like `not_stationary_across`, where w has a constant slope of 1 and no point across the ray is stationary.

My plan is to settle the point first. When the outward descent passes but the rest does not, I move x along v = −rest. I evaluate the gradient at a trial step that moves no variable by more than sqrt(eps)(1 + |x(j)|). I interpolate the slope along v linearly between x and the trial, and jump to where it vanishes. That is exact for a quadratic valley and cheap, and it avoids a line-search loop. If the slope does not rise along v (the linear w case), or any evaluation fails, or v is zero, I give up and the verdict stays false. After the step I recompute the split at the new gradient. The ray is then tested by `falls_without_end` from the settled x instead of `d.x`, so that function takes x as a parameter.

The settled point cannot land exactly on the floor, because doubles are spaced. So I compute an allowance. It is the coarsest step along v that moves any coordinate, times the slope's rate of change along v from the trial, doubled, and divided by the length of v. The rest may fall below the larger of the test and this allowance. Without it, a steep valley at large |x| would always fail by rounding alone.

This needs gradients, so `ProbeFunctions` gains an optional gradient output pointer as a fourth argument. The existing calls in `falls_without_end` pass nullptr. The typedef and every other caller and implementation of the probe still need updating, including the real model and the test lambda. `reduced_gradient` and the split now take the gradient as an argument rather than reading `d.objg`, so one routine serves both the final and the settled point. The split returns a struct with r, the rest vector, and the two flags.

Tests should pin down several things. A unit case with an objective of 5(x − w)² − x − w, both variables run out and the solve ended off the floor, must now be judged unbounded. `not_stationary_across` must stay false, now because no point along its descent is stationary. The test model needs a valley term and a gradient callback to support this. An end-to-end case, min 1e4 (x − y)² − (x + y) from (1, −1), should come out unbounded. The existing faint-descent and bounded cases must keep their verdicts.